Two fuzz targets each carry their own identical copy of the helper that feeds input bytes in small random pieces, the way a slow pipe would. I want one shared definition that both targets use. Then the chunking behaviour cannot drift between them, and a fix only has to be made once.

Right now each of the two fuzz sources defines `piecesOf` in its anonymous namespace with the same body. It returns a `records::ByteSource` lambda. On each call the lambda steps a linear congruential generator (seed * 1103515245 + 12345) and copies the smallest of n, the bytes left, and 1 + ((seed >> 16) & 7). So each piece is 1 to 8 bytes, and `fed` is advanced by that amount. The two copies match today, but nothing keeps them that way.

I'll move the helper into a shared header, `byte_pieces.h`, and include it from both targets. I'll delete the local copies, including the comment in this file. The shared version has to keep the exact signature, with `fed` and `seed` passed by reference, so the callers don't change. It should probably sit in a named namespace or be marked inline so the one-definition rule holds, and that still needs checking. The header also needs <cstring>, <algorithm> and the ByteSource declaration, because the fuzz files may have been relying on their own includes for those. A quick check should confirm that both targets still build and produce the same piece sequence for the same seed.